Two input-reading tests check that the tool's peak resident memory stays below a fixed bound. They fail, or pass for the wrong reason, depending on how large the test program itself has grown before it forks the child: the peak a child reports includes the pages it inherits from its parent at the fork. The tests should stop depending on this number and keep guarding against runaway reads through the memory limit the shell already puts on the tool. The comment on that limit should say why the peak cannot be trusted.

Each run goes through heldInMemory, which wraps the command in a shell. In a normal build the shell sets `ulimit -v 4194304`, capping the address space at 4 GiB. In a sanitizer build it instead adds max_allocation_size_mb=1024 to ASAN_OPTIONS, because the sanitizer's shadow reserves terabytes. On top of that, two tests compare run.peakResidentKb() against kMostResidentKb, which is 256 MiB. That constant's comment says it sits well above one description and far below an endless or gigabyte read. The trouble is what the peak measures. The child's resident high-water mark counts the pages it shares with the test program at the moment of the fork. So the number rises with whatever the test program has already allocated, not only with what the tool reads. Once earlier tests have grown the process, the check describes the parent and not the tool.

Raising the bound would only move the failure point, and subtracting the parent's size at the fork would be fragile. The memory limit in heldInMemory already makes a tool that reads forever fail its test instead of taking the machine's memory. That is the property the peak check was after. So I drop both EXPECT_LT assertions and the kMostResidentKb constant, and I extend the heldInMemory comment to say why the peak is not used.

The assertions that remain still pin the important behaviour. A picture that is not a regular file is refused with exit 1 and exactly the "cannot read" line naming it and the reason. Standard input past the cap is refused with "larger than 67108864 bytes". Both must happen within kPatienceSeconds. peakResidentKb itself may now have no users elsewhere; that still needs a look.